With thousands of character files in the roster folder, opening or refreshing the Roster window freezes the window while every file is read on the window's thread. A pipe or device under a character file's name could also hang it. Refreshing should not freeze the window, and files that have not changed should not be read again.

Today RosterWindow::refresh() calls listRoster on the window's thread and fills the tree from the result. Every file's head and tail get read each time, even if nothing changed. With a folder of thousands of files, the window cannot paint until the whole list is rebuilt. I want the reading done on a QThread that the window owns. The result comes back to the window's thread, where a private showEntries fills the list and emits a new listed() signal. isReading() tells callers, and the benchmark, when the list is up to date. I keep what the list shows in known_, newest first, and pass it to listRoster. That way, entries whose date and size match are reused rather than read again.

A shared Reading struct carries the stop flag, so a reader can outlive a cancelled request without touching a destroyed window. That is why the header needs a destructor. If refresh() is called while a read is running, I set readAgain_ instead of starting a second thread. Tests should pin down three things: the selection survives a refresh, listed() fires once per refresh, and closing the window mid-read does not crash. The window-thread stall benchmark probably covers the stall itself.